The transfer CLI test file no longer matches the project's source formatting, and neither do several neighbouring test files. Many statements run past the column limit, especially the long QStringList argument lists built for each tessera-cli run. The includes are grouped and ordered by hand, with gtest set apart at the top. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these tests brought into line with the project's formatting so a formatter pass leaves them untouched. No test's behaviour should change.

The test file drives tessera-cli against zaurus-sim. Almost every test builds a QStringList of arguments, appends Link() and passes the result to Cli(). These lists are written on one or two long lines, often far past the column width the rest of the codebase keeps. The Link() helper, StartSim's argument append, and a few EXPECT_ macros with streamed messages are also too long. In the include block, gtest/gtest.h sits alone at the top. The Qt headers follow, then a blank line, then csignal and memory. Each group is tidy on its own, but the layout is not what the formatter produces.

The cause is simple. These files were written or edited without the formatter being run on them. The sibling tests show the same drift: the full-disk CLI test, the filter runner test and the transfer dialog test. In the filter runner and transfer dialog tests, quoted project headers sit after the system headers, and in the transfer dialog test in no particular order. Any later edit that runs the formatter would reflow whole functions, so I want to settle this now in a change that does nothing else.

I will run the project's formatter with its existing settings rather than reflowing by hand. I still need to confirm exactly where those settings live and which version is used. A hand reflow would drift again and could disagree with the tool on details like where `+ Link()` breaks. After the formatter runs, a wrapped list ends with `+` and `Link()` sits on its own line, aligned under the call. Streamed `<<` continuations line up under the first `<<`. Long first arguments push the whole call onto a new line after `=`. I will accept the tool's choices even where they look slightly odd, such as a lone `Link());` line. Fighting them with manual edits would just reintroduce the churn.

Include reordering is the only part that could in principle change meaning. The formatter removes the blank lines between the angle-bracket headers and sorts them together, so gtest moves between csignal and memory. In the other files, the quoted headers move ahead of the system block, and a file's own header, such as base/FilterRunner.h, goes first. gtest, the Qt headers, csignal and memory do not depend on each other's order, so this file is fine. Putting a component's own header first is if anything a small gain, because it checks that the header is self-contained. I will still build every touched test target to be sure no header relied on something included before it.

Nothing else has to change. No identifiers, literals, exit codes, timeouts or message numbers move. For example, the 1500 ms cancel wait, the "0.2" time scale and codes such as 1537 and 3092 stay exactly as they are. I must make sure the reflow never splits or rejoins a string literal. It also must not alter the brace-initialised test tables, where the formatter only re-pads columns, as in the exit-code table of the filter runner test.

For verification, the whole test suite should build and pass with the same results as before, since logic is untouched. Running the formatter a second time over these files should produce no changes. If the project has a format check in CI, it should now pass for these files. That is the property I want to hold from here on.